Every 409 from the matrix looks the same to the client today. A lease handed to someone else and a fence that merely moved cannot be told apart. The runtime should keep the matrix's short reason for the conflict, so it can drop a job that is definitively gone and hold back on one that may pass later.

Today LeaseConflict is a plain ARVENDO_ERROR_CLASS under ProtocolError, so it carries only a message. The transfer code drops the body of any error status, and every 409 throws the same fixed text. Callers cannot react differently to "lease_superseded" and "fence_mismatch". I am turning LeaseConflict into a hand-written class. It takes the message plus an optional reason that defaults to empty, keeps class_name() returning "LeaseConflict", and exposes reason as a public member. Existing one-argument throws keep compiling unchanged.

The client has to change as well. It needs to buffer up to 4096 bytes of a 409 body and keep the "error" field only when it is a short lowercase identifier. Anything else becomes an empty reason, which callers treat as not given away. Tests should check that each known reason reaches the exception, and that a malformed, oversized or missing body yields an empty reason.